When the agreed installer download is continued or restarted, its progress record should count exactly the bytes of the response body that have actually arrived, measured from the offset that was asked for, or from zero when the whole file comes anew. Today the record takes its count from the size of the file on disk, which may not match what the body has delivered. If the record overstates progress, a later continuation can ask for the wrong range and produce a corrupt installer. The record should stay accurate throughout the download.

Today httpReadyRead decides whether to refresh the installer record from outputFile->size(). It writes the record once that figure has grown by recordEveryBytes since recordedBytes, or once recordClock passes recordEveryMs. The file size is a proxy, not the number of body bytes received. It probably drifts when a continuation opens a file that already holds bytes, when the server sends the whole file again after a refused range, or when written data has not yet reached the file. The transfer engine already reports bodyBytes in its result, and resumeOffset holds the offset the request asked for. Their sum is what the record should hold. When the file starts over the offset is zero, so the sum is just the body length. I want the count to come from the request itself rather than from the file.

The question "is this file the installer the user agreed to?" is also written out four times: in beginRequest, takeAnswer, httpReadyRead and httpFinished. Each copy compares QFileInfo's absoluteFilePath against installerPath and guards against an empty installerPath. Some callers pass a QFileInfo's filePath and others pass outputFile->fileName(). I'll move this check into one private const helper declared in the header. It resolves the absolute path itself, so every caller behaves the same and the empty-path guard lives in one place. The outputFile null check stays with the callers that need it.

I still need to check that resumeOffset is set, or reset to zero, before the first readyRead of every request, including the restart through startInstallerOver. A test should continue a partial installer and confirm that the recorded byte count equals the offset plus the body bytes received. It should also force a refused range and check that after the restart the count begins from zero rather than from the old file size.